Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main: initialize, reject unrecognized arguments, run with the custom reporter, shut down. Statistics helpers such as a median are also copied between files. This sequence belongs in one shared place, so the mains stay short and the harnesses cannot drift apart.

Today this main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs RunSpecifiedBenchmarks with a qdm::bench::RunTimesReporter and calls Shutdown. Only after that does it read SecondsPerIteration to print the 2,000-line report figure. Other benchmark mains carry the same four calls word for word, and one of them builds an OffscreenBenchApp first. I am moving the sequence into a shared qdm::bench helper. It takes argc, argv and the reporter and returns false when the arguments are rejected. The reporter stays in the caller because each main queries it afterwards, so building it inside the helper is not an option.

The helper has to run Shutdown before it returns on success. It has to keep the early exit on bad arguments, and the caller then still returns 1. Whether Shutdown runs on that early path should match what the mains do now, which is that it does not. A file-local Median elsewhere moves to bench::Median as well. A test could check that an unknown flag still gives exit code 1 and that the reporter still holds results after the run.